Only some account fields read a typed code the way the entry page does: a dot filled out with zeros, and a short code taken as the start of the one account it names. Other screens still ignore anything under four characters. Every account field should accept account codes the same way, so users get one consistent behaviour.

Today CuentaConNombre::Salida trims the text. When lComoAsiento is set, it expands a single dot with cuentaConPunto. Without the flag, codes shorter than four characters are dropped. At four characters or more it applies FORMATCUENTA before BUSCACUENTA. So whether "57.1" or a short prefix works depends on which constructor argument each screen passed. TFrmAutomBcoAsist passes true for oDebe and oHaber, and screens that pass nothing behave differently. Rather than flip the flag on everywhere, I want one shared reading of a typed code, cuentaTecleada, that returns an empty string when nothing usable was entered. That lets the flag, the lComoAsiento member, cuentaConPunto and the <algorithm> include all go. I still need to check whether cuentaTecleada already exists or has to be written. Either way it must keep the dot rule and the short-code rule the flagged path uses now.

Every constructor call has to lose the fifth argument, including this form's debit and credit fields and any other caller. The header declaration and member must change too. Edge cases: blank input should leave the field untouched. A code with two dots, or with non-digits around the dot, should pass through unchanged. Codes of one to three characters now reach the lookup on screens that used to ignore them. Tests should check that "57.1" expands to the zero-filled ten-character code in every field. They should also check that a short unique prefix resolves, and that empty input does nothing.